The hostile-trigger end-to-end test says more than it needs to. Its setup is a run of separate assertions. The snapshot helper works out ".gz" and ".tar.gz" flags by hand and wraps single-statement branches in braces. The table of hostile output names takes one line per case. Each finished task is checked with three separate expectations. Sibling test files are being tightened the same way. I want this file brought into line: shorter and easier to scan, and checking exactly what it checks today. Every case should still be refused, packed or compressed as before, and the watched directories should be compared the same way.

Right now the test starts with four setup steps spread over three assertions: empty the working and outside directories and plant secret.log, start logging to trigger_e2e.log, then start the loop and call LogCompTriggerInit. gResults.Clear() runs in the middle of them. Each step can only fail the test outright, so nothing is gained by splitting them. I can clear the results and declare the RealLoop and the config first, then join every step with && in a single ASSERT_TRUE. Short-circuiting keeps the order the same: the directories are set up, then the chdir, the log file, loop.Start() and the init. Besides gResults.Clear() now running before the directories are set up, what moves is that the loop object is now built before the chdir and the log file. Its constructor probably does not care about the working directory, but I still need to check that.

In Snap, the branching computes two booleans from the name's suffix. A name ending in ".tar.gz" also ends in ".gz", so tgz has to win over gz inside the shared branch. An EndsWith helper, which I expect the shared test support to provide and still need to confirm, lets me write the order directly: check ".tar.gz" first, then ".gz", then a regular file, a symlink, a directory, and anything else. Precedence stays the same, and so do the shell commands, the "-> " prefix for links, "dir" with the recursive merge, and "other". With every branch down to one statement the braces can go, and the directory branch uses a comma expression. Moving lstat below the target buffer's declaration changes nothing.

The case table costs the most lines. It is an aggregate list that clang-format would expand to one entry per line. Putting it between clang-format off and on markers lets me pair the short entries two per line. The longer entries and their comments, such as the colon-after-slash note and the longest-path case, stay on lines of their own. The order of the cases must not change, because the index i seeds the generated logs and names each task id "hostile" plus i.

Inside the loop, the three setup assertions (empty kLogDir and generate the two days) become one chained assertion. The option is computed inline in the MakeReq call. For requests that should finish, the check on the leftover task count, the last result's id and its result code becomes a comparison of two tuples. The message then shows all three values together, and a short unmatched entry cannot hide the others. The element types have to be comparable. I use size_t{0} for the count and int{...} for the success code, and I still need to check that the count and the result field have types that compare cleanly against those. gResults.All().back() is read as before, so an empty result list behaves no differently.

The other test files are getting the same treatment: comma expressions for one-line side effects, merged assertions, std::all_of in place of a hand-written loop. This file should match that style and not introduce a new one.

The test itself then pins down what it always has. Each hostile request is either refused or packs exactly the plain logs of its days. The working directory and the outside directory stay untouched. Tasks that should succeed report success under their own id within the time limit. Running it after the change should show the same set of passing cases.